Opening a media file to read its audio properties is slow and uses a lot of memory when the file also holds video. The stream probe decodes video frames that we never use. Opening should stay fast and light for such files, and it must still report the rate and channels of every audio stream.

Right now OpenInput opens the file through the "file:" URL and hands the context straight to avformat_find_stream_info. That step is needed, because without it MP3, FLAC and raw AAC report neither rate nor channels. But it probes every stream, and for a video track it decodes some frames, which costs time and memory for nothing in a reader that only cares about audio. The fix is to mark streams as discarded before the probe. After avformat_open_input the header already gives each stream's codecpar->codec_type, so I can set discard to AVDISCARD_ALL on anything known to be non-audio.

The condition has to be exact. A stream whose type is still AVMEDIA_TYPE_UNKNOWN might turn out to be audio, and the probe is exactly what would tell us. So unknown streams stay in, and only known non-audio ones get skipped. I am putting this in a small helper that is called on the raw context right before the probe. Code elsewhere may read these streams or count on discard flags, and that probably needs a look. A test should open a file with both video and audio and check that the audio parameters still come through, that the video stream is marked discarded, and that an audio-only MP3 still gets its rate and channels.